The menu and several other parts of the machine check the free-spin and autoplay state by comparing raw state numbers, such as freespinmode against -1 and autoplaymode against 10. Each place spells these checks out a little differently, so they can drift apart. The checks should be asked one way everywhere, so the guards stay consistent and readable.

Today the menu has a private helper, freespins(), that tests c_.s.free.freespinmode == -1. The about, pay-table and view-paylines clicks return early on it. The options button also checks it, and besides that compares c_.s.play.autoplaymode with 10. Elsewhere the same questions are asked differently: line flash and the win counter test freespinmode != 0, the credit code tests it for truth, and autoplay's resume tests autoplaymode > 0. I plan to give FreeSpins a playing() query and Autoplay a running() query, and have the menu ask those through m_ instead of keeping its own helper. I will drop the private helper from the menu's header.

This is a move to the owning objects, not a rewrite of the state inside Menu. The intent "a series is playing" should be defined once, next to the code that sets it. The menu only blocks its actions while the spins actually play; that is playing(), not the wider inseries() that the recall window needs. A test should check that about, pay table and view paylines do nothing while a series plays and still work once it ends. It should also check that options stays shut while autoplay runs.